ReadMarker and ReadPageState in Operations are two copies of the same try/catch logic for reading a small file and reporting refusal with the error text. Any fix to that handling has to be made twice and the copies can drift. One shared path is wanted, with behaviour unchanged.

Today ReadMarker and ReadPageState each build an Opening, set refused when Marker::Read or PageStateFile::Read returns no value, and on any exception set refused and append CurrentErrorText() to messages. The only difference is the read call. I want a single helper in an anonymous namespace, so it stays private to this file, that takes the read as a std::function<bool()> and does the try/catch once. Each public function then passes a lambda that calls has_value() on its reader. I keep the two public functions, not a generic one, because callers probably use them by name. OpenDatabaseFile stays as it is; its logic is different.

The behaviour must not change. An empty optional gives refused with no message. A throw gives refused plus the error text. A value gives an opening that is not refused. The bad-file generator in the tests is being folded the same way, with one routine called once for each small file kind. Its tests should keep checking, for both marker and page-state files, that malformed or special files are refused, that thrown errors carry a message, and that the valid content still opens.